A report file can hold a text with one letter carrying an enormous pile of combining marks, such as a million of them. The file is small, but every repaint then takes seconds. Reading should refuse such files as damaged, and saving should refuse to write a report that contains such a text. Real writing that uses a few marks, such as Vietnamese, must keep working.

The header comment already says a file is held to limits that no real report reaches, and that saving refuses a report beyond them so that anything written can be read back. The limits today cover the page count and picture sizes, but nothing covers text. Laying out a text costs time in proportion to the length of each run of combining marks, and it does so on every repaint. So a tiny payload can make the viewer very slow. I want a per-character cap of 30 marks, which matches what Unicode's stream-safe text form allows. I'll declare it here as kMaxCombiningMarks beside the other limits and extend the comment to cover it.

The check has to count code points through toUcs4, so marks outside the basic plane are counted too. The count resets at every non-mark character. The reader rejects the title and each op's text as Damaged, and withinLimits must check the same strings so that save refuses them. Tests should pin down the following: Vietnamese loads, exactly 30 marks loads, 30 marks on every letter loads, and 31 marks fails whether it is in a text, in the title, or made of supplementary-plane marks.